The service's MQTT handling is thin: it connects, logs broker loss, and republishes readings, but it offers no TLS, client id, status topic, QoS choice, or Home Assistant discovery tied to an instance name. The /metrics page also knows nothing about adapter health or whether MQTT is configured. I want richer MQTT publishing and service-level figures in metrics, so operators can run several instances side by side and see adapter errors.

Today Service owns an MqttLink directly. It builds the MqttSettings by hand from host, port, user, password and prefix. It wires connected and disconnected lambdas, with m_mqttDownSaid keeping retries quiet unless --verbose is given, and it has publishMeter and publishAll members. Growing TLS, client id, status topic, QoS and discovery sweeps inside Service would bloat it. So I'm moving all of that into an MqttPublisher, which takes the config, the password, the version and the meter list, and owns the link, the logging and the "down said" flag. Service keeps only a unique_ptr to it. The header then forward-declares MqttPublisher instead of MqttLink and drops the publish members and m_mqttDownSaid.

For metrics, Service holds a ServiceFigures from service/Payloads.h. It fills in the version, whether MQTT is configured and one record per adapter, then registers it. portFailed marks the adapter down and bumps its error count. The destructor unregisters the figures before anything else so /metrics never reads a dead object. LogLine moves out to LogWriter.h, and the header comment should point there. main flushes the stderr log before printing a start error so the order stays right. The end-to-end test passes --instance, so it should check that the discovery topics reflect the instance.